When an image fails to load, the error is reported, but the open document stays usable. The caller can keep adding content and finish it. The result is a PDF written to the requested path with a page silently missing its image. That is worse than no file at all.

A failed image load should make the document unfinishable. Later image loads should fail. Ending the document should fail and repeat the original reason. Nothing should appear at the output path. A document that is still being written should not be visible under its final name either, and deleting it early should leave nothing behind.

Today the test for bad images opens one document with Begin(), runs every bad case against the shared p_, and checks two things per case: PDF_load_image returns -1, and the message from PDF_get_errmsg carries the expected text and, except for the GIF case, the file name. At the end it calls Finish() and expects success and an existing output file. The comment states the rule: a refused image writes nothing, so the document can still be finished. The deletion test likewise expects the output file to exist right after Begin().

The need is that "writes nothing" is not the same as "harmless". With errorpolicy set to "return", a caller can ignore the -1 and the library then produces a finished PDF whose page lacks the image. I want the first image failure to stick to the document. Every later call that would add to it should refuse, and PDF_end_document should return -1 with the same reason the load gave. A caller who checks only at the end still learns what went wrong.

The shared-document layout of the test no longer works, because the first failing case would poison the document for all the others. So each case gets its own PDF_new, with errorpolicy "return" and PDF_begin_document to out.pdf, and a page started with PDF_begin_page_ext at 595 by 842. After the bad load and the message checks, the case loads good.jpg. It must fail too, or the poisoned state is not really in effect. Then come PDF_end_page_ext, PDF_end_document returning -1 with the original message, PDF_delete, and OutputExists() false. Checking the message again after end matters. Otherwise end could report some generic failure and lose the cause. The empty.jpg and GIF cases need no special handling beyond what is there. The GIF case still skips the file-name check.

OutputExists() being false after a failed end only works if the output was never at its real path. So while writing, the library should use a hidden temporary name in the same directory and move it into place only when PDF_end_document succeeds. The deletion test changes with that. After Begin() the real path does not exist, and exactly one other entry sits in the directory besides good.jpg, which is probably put there by the fixture. After PDF_delete that count drops to zero, so the temporary file is cleaned up too. I count by directory listing rather than guessing the temporary name, so the test does not depend on how it is formed.

The library itself must carry this. It needs to remember the first image failure and its message, refuse later loads, and make end fail with that message. It also needs to write to a temporary name, rename on success, and remove the temporary on failure or on delete. Those parts live in other files and still need writing.

The comment on CutAndDamagedFilesNeverCrash also loses its promise that the document stays writable, since that is no longer true after a failed load. The body of that test still needs a look. If it finishes a document after a failure and expects success, it has to change as well, perhaps to a fresh document per file. Its main purpose, that nothing crashes under the sanitizer, stays.